Under Kutter's formula, the slope search for a target velocity gives up on small, rough sections. One example is n = 0.03 with R = 0.05 m, where reaching 1 m/s needs a slope steeper than twice Manning's. Such pipes should be designed normally rather than refused, because a valid slope exists.

For Kutter, SRET bisects the slope between 0 and twice the Manning slope. That bracket assumes the root lies inside it. In a small, rough section, Kutter's coefficient falls well below Manning's, so even the upper end gives a velocity short of V. The bisection can then only narrow toward the upper end, never reaches the tolerance within kKutterMaxHalvings, and SRET returns false for a slope that does exist. I could pick a larger fixed multiple, but no constant factor is guaranteed to be enough. Instead, before bisecting, I keep doubling the upper end while kutterVelocity at that end is still at least kKutterTolerance below V. When the root already lies inside, the interval stays exactly as it is today.

An unreachable velocity, such as an absurd target, must not loop forever. I cap the doublings at a new kKutterMaxDoublings of 60 and return false when the cap is hit. The header comment on SRET needs to describe the widening. A unit test should pin down a case with R = 0.05 and n = 0.03, checking that the slope found exceeds twice Manning's and that it reproduces 1 m/s to 1e-7.